The Areas tab draws only the map picture and the strategic areas I record by hand, one point at a time. It knows nothing of the level the addon was generated from. I cannot see its control points or its soldier and vehicle spawns. I cannot get areas proposed around the control points. Once an area is recorded I cannot pick it, rename it, change its properties, move or resize it, or delete it before the neighbour walk. I want the level's content shown over the map with switches for each layer, a way to propose areas from the control points, and full editing of recorded areas, with the areas list staying in step with every change.

At the moment the page stacks a PictureFrame m_e for the map at the origin, then the swatches and group boxes over it. showEditor refreshes the areas list on the assumption that the recorded entries only ever grow: it appends whatever lies past the current count and never touches rows already there. That assumption breaks once areas can be renamed or deleted. A renamed area would keep its old text, and a deleted one would leave a stale last row. It also breaks when proposed areas replace what was recorded.

I'm adding a MapLayers widget at (0, 0) right after the picture, so it sits above the map but below the swatches and panels. It draws control points, spawns and areas, and reports picks and reshapes. The new level box and the edit panel are built in their own functions, which I'm keeping in a separate source file so this one doesn't swell. The constructor calls buildLevelBox and buildAreaEditPanel after the existing panels. buildLevelBox connects m_ListBox1z, so it has to come after buildAreaPanel. The level box also shrinks GroupBox2z to 519, 349, 226, 171 to make room.

For the list, I'd rather reconcile than clear and refill, because refilling would lose the current row and selection. So the list is trimmed from the end while it has more rows than there are entries. Then any row whose text differs from its entry is rewritten, and the rest is appended as before. Only the last row ever goes; if a middle area is deleted, the rows below it simply take the next texts. The selection stays at its index, which fits with the layers reporting areas by index.

The layers must follow every state change. showEditor ends with showLayers, and so does a newly loaded picture in Label10zClick, so the overlay matches the new map. In showEvent I call readLevel first and then showLayers, because the source level folder may have changed on another tab; readLevel should re-read only when the folder differs from m_levelRead. Tests should pin down several things: the new geometry of GroupBoxLevel and GroupBox2z; the layers appearing without a map picture; proposed areas going through the walk; editing and deleting recorded areas, including the list shrinking and renaming in place; and a clear message when the level has nothing to propose.